With the PostgreSQL-backed store, every read the engine makes (a scan refill, a seek, a fetch, a count) is a separate round trip: the client sends the statement, waits for the whole answer, and only then builds the next statement. Long key walks and runs of seeks for known keys therefore spend most of their time waiting on the network while the server sits idle. The store should be able to send the statements of reads it expects next before they are asked for, and hand back those answers when the matching reads arrive. Local file stores should behave exactly as they do now.

Today Scan and Seek each build their SQL inline and hand it to Query, which calls session_.Run. Fetch, the single-field read and both Count variants also go through Run. Run drops nothing, ends any open copy stream, prepares the statement once per session and waits for its result. Nothing can overlap: the cursor builds the next refill only after the current one is fully back.

The store interface now lets a backend send reads ahead. ScanAhead takes the last row just read and the limit the next refill will use. SeekAhead takes a set of full keys and a row limit. DropAhead discards whatever was sent. The session gains SendAhead and a Read path. Read looks for an answer that was sent ahead under the same prepared name and parameter signature; when there is none while answers are on their way, it joins them instead of waiting for them first. Run now drops everything sent ahead before it does anything, so that a write or a lock never sees an answer from before it. On my side, that means every pure read in this store must move from Run to Read: Query, the field fetch, and both counts. Otherwise each of those reads would throw away the work sent ahead.

The key point is that an answer sent ahead only matches if its SQL text is byte-identical to the SQL the later read produces, and its parameters encode the same way. Instead of building near-copies of the statement in the ahead methods, I am pulling the statement building out of Scan and Seek into ScanStatement and SeekStatement, and both the real read and the ahead send call the same helper. ScanStatement keeps the current ordering logic: ascending is forward unless the index is descending. The key-only select list and the limit stay embedded in the text. ScanAhead passes keyOnly && index >= 0, just as Scan does, so a request for key-only rows on no index makes the same full-row statement. SeekAhead always passes partial as false, because the interface only promises seeks ahead for full keys. With partial false, fillHigh is false, so the predicate matches what a full-key Seek builds.

Edge cases. When deferredTags_ is not empty, Scan and Seek first call RestoreTags, which may change state or issue statements. An answer sent ahead at that point could be stale or out of order, so both ahead methods do nothing in that state. DropAhead simply forwards to the session. The session also drops pending answers in its destructor, in Exec, and in Run. Invalidation across writes from other cursors is handled above this class by the cursor's generation check. Answers reflect the rows as they were when the statement was sent, which the interface states openly.

I considered batching the keys into one array-parameter query. That would change the result shape and the path through Query, and it would not line up with the per-key Seek calls the cursor already makes. Sending one statement per key keeps every answer matchable by its plain key.

Tests should check that a Scan following ScanAhead with the same arguments returns the same rows as without it, and the same for Seek after SeekAhead. They should also check that a write between the ahead send and the read makes the read see the write, that a Count or Fetch between them still returns the right result, and that nothing is sent while tags are deferred.